A dry-run restore still opens and locks the folder's anonymous_record.csv, unlike a dry anonymize run, which only checks the folder. A dry run should take no lock on the record, while a restore with no record in the folder still reports the missing record.

Today TakeFolder branches on restore first. A restore calls OpenExistingRecord with write set to !dryRun, so a dry restore still goes through OpenLocked, only in read mode. By its name, OpenLocked probably takes the lock, which goes against the "a dry one keeps no lock" comment. The missing-record error also depends on that open returning kOpenFailed. I could keep the bool and teach OpenLocked a lockless mode. But ProbeRecordFile already serves dry anonymize runs, so I would rather route every dry run through it. A restore then checks that the record exists up front with EntryExists, which keeps the "No anonymous_record.csv to restore from" error.

With no read-only caller left, OpenExistingRecord loses its write parameter and always opens read-write. The header comment changes to match. I still need to check that the switch handles what ProbeRecordFile returns for a folder that already has a record, now that a restore reaches it. A restore also now checks for the record twice, once with EntryExists and once when opening it, so a record that disappears in between still needs a clear failure. A test should pin down two things: a dry restore succeeds while another run holds the record's lock, and a restore in a folder without a record still prints the error.